The class that carries the write session, the frequency field, the parameter sets and the link to the UI is called `Tool`, and it lives in "app/tool.h". It is reached through `window.tool()`. The name says nothing about what the object does. Next to the system panels, the write rig and the history tests it reads like a generic helper, not like the thing that programs the transmitter. The class should be named for its role, and every use in the app and in the tests should follow, with behaviour left exactly as it is.

Today the object is a `Tool`. It holds `frequency`, `parameterSets`, `session` and `selectorIndex`, and it does the real work through `writeToTransmitter` and `loadSettings`. Panels keep a reference to it in `tool_`. Tests get it through `window.tool()`, or by embedding a `Tool tool` in `WriteRig`. None of this is broken. The trouble is only the vocabulary. A reader who comes across `tool_.ui()` in `SystemPanel::programClick` has to go find out what the tool is, even though its whole job is to program the radio. So I am renaming the class to `Programmer`, the header to "app/programmer.h", and the window accessor to `programmer()`.

I am keeping the change mechanical. I will not split the class or move members. `createSystemPanel`, the `SystemPanel` constructor and the panel factory signature take `Programmer&` in place of `Tool&`. I rename the member `tool_` to `programmer_` so the body of `SystemPanel` reads in the new terms, but the parameter stays named `tool` to keep the edit small. Local variables in tests, such as `Programmer& tool = window.programmer()` and the `tool` field of `WriteRig`, also keep their names. That keeps those tests short and leaves their logic alone, and the type still makes the role clear. In the write tests, the lambdas in the pre-write cases that took `Tool&` now take `Programmer&`. One of them gets longer than the line limit and has to wrap onto several lines. The same happens with the `SystemPanel` constructor and with the `if` in `programClick`.

Because this is a rename, the things to watch are the places that still say the old name. That means every other include of "app/tool.h", the factory typedef behind `panelFactory`, and any forward declarations of `Tool`. These probably live in the panel headers and the main window, and each one needs checking. The build will flag any I miss. Comments that still mention "the tool" deserve a quick pass too.

For tests, no new behaviour needs pinning down. The existing suites already cover this object from many sides: the full-write checks that reset the frequency to "148.0000"/"175.0000" and the LARS decimal values to "0000"/"63", the main-window system selector and file-menu tests, and the history recording tests. They only need to compile against the new names and pass unchanged. That shows the rename left behaviour exactly as it was.